The soak bench always starts chart sampling once it connects, and it restarts sampling after every reconnect. When a wrong reply turns up, I cannot tell whether the sampling traffic caused it or whether the poll and the console alone trigger it. I want a way to run the soak with sampling left off, so that only the poll and the console talk to the instrument.

Right now the bench clicks plotBtn at start-up, right after connectBtn. The keeper also clicks it again whenever the connection is checked and plotting is not. That means every soak run mixes chart sampling with the poll and the console traffic. When I hunt for a misrouted reply, I need to rule the chart out. An environment variable, SOAK_NO_SAMPLING, fits how the bench is already run, under xvfb-run with environment settings. It also avoids touching the argument parser for something that is really a debugging switch.

Both click sites need the guard. If I only guard start-up, the keeper turns sampling back on at its first pass while connected. Reconnects stay as they are. With sampling off, the point check probably just finds nothing new, and that needs a look. I'll note the variable, along with SOAK_DEBUG, in the header usage comment. A quick run with the variable set should show no charted points even across the reconnects that are counted in tally.reconnects.